The report table can only grade a figure against a ratio floor or by staying under an absolute limit. Some figures, such as rates, have to reach a target, and others are worth printing with no target at all. The report should handle both, and it should not print a misleading yes/NO for a figure that has no target.

Right now TRelatorio has two row kinds. Razao checks a ratio against a floor and a target. Absoluto passes when valor < limite. Each TLinha carries a plain bool Cumpre, and Imprime turns it into "yes" or "NO". A rate where higher is better doesn't fit either check, unless I invert it or abuse Absoluto. A purely informational figure can't be expressed at all, because every row is forced into pass or fail. I'll add a method that passes when valor >= alvo and shows "≥ " plus the target in the Alvo column. I'll add another method that records the value with "(shown)" in place of a target.

For the untargeted case, I'd rather make Cumpre a std::optional<bool> than fake a true value. An empty optional means the row is held to no target. Imprime then prints "-" for it, and yes/NO only when a verdict exists. The struct needs <optional>, so the includes still need a look. The existing brace initialisers keep working because a bool converts to the optional. Tests should pin three things. A value exactly equal to the target counts as meeting it. A value just below the target prints NO. A shown-only row prints "-" in the verdict column.